At the window's smallest size (1040 × 600), the playback panel is not reliably usable. When the shuttle pointer is dragged to either end of its bar, it probably covers the speed − and + buttons. Hour labels on the day axis can crowd together. Parts of the panel may not fit the window. Shrinking the window while a day plays rebuilds the timeline, and that risks losing what it showed: playback, recording bars and export state. At that size, every button should stay fully clickable, hour labels should stay legible and separate, and nothing should be cut off. This must hold whether playback opens at that size or the window shrinks to it mid-playback.

The screenshot suite today has a helper that composes a window with its sheet and a helper that lists thumbnail files. It also covers playback mode, export mode and the progress sheet, but always at a comfortable window size. Nothing checks the panel at the window's minimum size. That is where the view scale is smallest, and where overlaps and cramped labels would show up first.

One concrete problem sits in the time slider layout. The speed minus and plus buttons stand exactly 56.25 units from the bar's centre, which is where the bar ends. When the pointer is dragged to an end, its grip lies over the button beside it, so a press there probably hits the pointer instead. I move both buttons out by half the pointer's grip plus one unit, which is 8.5, and update the layout unit test to match. Resizing also needs a scene built for the new view size. That scene should take over what the earlier one showed: date, file and alarm bars, edge recordings, recording type, seek position, direction and speed, permission, mode and export range. A separate unit test covers that handover at 430 × 112.

I want the screenshot test to measure in the pixels the views actually show, not in scene units. Scene frames look fine at any size; only after mapping through the view's scale do hit areas and label gaps become meaningful. So I grab the view's image for glyph heights. For buttons I use a new helper that counts how many pixels of a 20 px square around a node's hit area would miss it. A pixel misses if it lies outside the view, or if some other node is drawn over it, or if no node is under it. For the recording-type button, its own display child has to count as a hit. I also need a helper for the frame of a node's picture in scene coordinates, to check the button is inside the view.

The test opens playback after resizing to the minimum, waits until the session is open and both file lists are filled with no recording-list requests pending, then measures. For the second case I enlarge the window to 1280 × 800 and press play through the scene's own mouse events. I wait until the timeline plays and the panel is not paused, count the bars, shrink to the minimum and measure again. Afterwards the timeline must still be playing with the same number of bars. That catches a rebuilt scene forgetting its state.

The measurements pin these things down. Both scene views lie inside the window. Each visible hour label is inside the view, at least 10 px tall, and at least 1 px clear of the label before it, with at least seven labels shown (every fourth hour). The pointer's grip is at least 20 × 20 px. The recording-type, play and speed buttons miss no pixels. The calendar and previous/next-day buttons in the left panel miss no pixels either.

The edge cases are the pointer dragged to each end of the bar, with the shuttle buttons re-checked there, and export mode, where the export button and both range handles must be hittable. I toggle export back off afterwards. At the end I reset the controller and wait for pending session closers so later tests start clean. I also save a screenshot of the opened state for visual review.